Every picture selection makes each syntax section build its whole folded tree: every NAL unit and every parameter set, down to the last field. This happens even for tabs that are hidden and never opened. With many parameter sets this costs memory and time for nothing. The sections should build a structure's rows only when a view opens it. A hidden tab should hold just its top-level rows until it is shown. It must then appear fully expanded, like the visible tab, and stay expanded when later pictures arrive while it is shown.

Today a picture analysis reaches the window through onPictureAnalysisLoaded. The window hands it to each syntax section, and every section's tree view is expanded fully. Expanding a whole tree asks the model for every row, so each section folds everything at once: the shown tab, the hidden ones, and every parameter set. The window's tabs sit under the pictureSyntaxTabs tab widget, with views such as vpsSyntaxView and spsSyntaxView, so most of that work lands in tabs nobody is looking at.

The model side is now lazy. PictureSyntaxModel makes only the top-level rows in setAnalysis. Each top-level node remembers its pending structure and folds it the first time index or rowCount is asked about it. hasChildren answers without folding, because a view asks it of every row it lays out, open or not. madeRowCount reports how many rows exist, and the probe prints that figure too. But laziness is pointless if the window still calls expandAll on every view when a picture loads, because that alone folds every section. So the window has to expand only the view that is visible. It also has to expand a hidden view when its tab becomes current, probably from the tab widget's currentChanged signal. The expansion must be complete, not just the first level, so a newly shown tab reads the same as one that was shown all along.

The shortcut the code itself suggests is to keep calling expandAll on load and have the model fold lazily underneath. That buys nothing, since expandAll walks the whole tree. Another is to expand a hidden tab's first level only. Then the user would see a half-open tree in one tab and a fully open one in the next. I want exactly the shown view expanded at load, and any other view expanded in full on first show.

There are edge cases. A tab that is already current when the next picture arrives must be expanded immediately, not left waiting for a tab change that never comes. Switching back to a tab that was already expanded for this picture should do no harm. Expanding again is fine, because its rows are already made. A picture that arrives while a tab is hidden must reset that tab's pending state, so the new model contents get expanded when the tab is shown. This probably needs a per-view flag that a load sets and a show clears.

For the test I run the sample stream through the worker. I take its first picture analysis and attach the stream's parameter sets, so the SPS section has real structures. After opening the file I disconnect the controller from the window so that only my direct calls deliver payloads. Then I make the VPS tab current and invoke onPictureAnalysisLoaded with the selected picture id. At that point the SPS model must have rows with children, and madeRowCount must equal its top-level rowCount, which proves the hidden tab folded nothing. The VPS view must be fully expanded. A recursive helper checks that every row with children is expanded, all the way down. After switching to the SPS tab, that view must be fully expanded and madeRowCount must exceed the top-level count. Loading again while it is shown must leave it fully expanded at once.

The window needs a larger size and must be exposed, so that tab visibility is real. QTabWidget has to be included for the lookup.